When a request text is refused, the warnings can repeat a secret (a password, PIN or PUK) in full. This happens when the secret's attribute name is misspelt or left out: the "Unknown attribute" warning echoes the stray word, and the repeated text only masks words that follow a correctly spelt secret name. In classes that have a secret field, any word that could be the secret should show as "********". Attribute names and the accepted non-secret values should stay visible so the warning remains useful.

Separately, some message classes should be able to print "{}" on one line whenever none of their TLVs is present. Table authors should be able to opt into this as a message option named bracesOnOneLineWhenEmpty.

In BuildFromString, the word shown in a warning is masked in only one case: a secret attribute is expected and the current word is something else. The "Unknown attribute" warning prints currentAttribute verbatim. If someone writes a PIN where its name belongs, or misspells "PinValue", the PIN lands in the warning. MaskSecretValues has the same blind spot, because it only hides the word after a secret attribute name. The builder is the only place that knows how far the build got and which accepted words were secret values, so it has to record that for whoever repeats the text.

At the start of every build I reset a BuildProgress. I fill classHasSecrets from a new HasSecretFields. For table-driven classes that reads def->hasSecrets. For hand-written classes without a def, it scans the attribute map for names IsSecretAttributeName accepts. When there is a def, I also point progress at its attributeMap, so the masker can tell real attribute names from other words. I move the setter lookup to the top of the loop so the masking decision can use it. A word is now hidden either under the old rule, or when it names no attribute and the class has secrets. The unknown-attribute warning then prints shown instead of currentAttribute.

After each applied attribute I add two to acceptedWords. If the field is masked, or the name itself is secret, I record the value's index (acceptedWords - 1) in secretWords. I considered simply masking every word of a refused text in a secret-bearing class. That throws away the part of the diagnostic that tells the user where things went wrong. Showing the accepted prefix, minus its secret values, keeps that.

Edge cases: a class with no secrets keeps today's warnings unchanged, apart from the old after-a-secret-name rule. The value-less warning also uses shown, so a misplaced word there gets masked too. Progress is reset before the controlType check returns false, so a refused non-request never leaves stale progress from an earlier build. For hand-written classes, attributes stays null, so the masker cannot whitelist names there. It falls back to masking every non-accepted word when the class has secrets.

For Print, today "{}" appears only when def->tlvs is empty, and the closing brace is guarded by the same test. With the new option, oneLine becomes true when no TLV's slot reports Present. In that case I print the name and "{}", then flush and return early. Because the one-line case already covers the empty-table case, the closing "}" no longer needs its guard.

Several other pieces have to change together. MessageOptions and the table class need the option and hasSecrets, and hasSecrets should probably be set while the table is built. IsSecretAttributeName should take a string_view. MaskSecretValues needs to accept the progress, and Message needs an accessor for it. The code that repeats a refused text still needs a look to make sure it passes the progress through.

Tests should cover these cases. A misspelt or omitted secret name in a secret class must be masked in the "Unknown attribute" warning, while a class without secrets still shows the word. In the repeated text, accepted secret values should be masked and other accepted words shown. Finally, with the option set and no TLV present, a message should print "{}" on one line, and "{" and "}" on separate lines once a TLV is present.